The Qt front end decides whether to draw a memo as a log view by checking whether it is read-only. So any read-only memo becomes a log view, and the main log window is only a log by the side effect of a flag. The main log window should be its own kind of control, so that front ends draw logs explicitly.

Today MainForm places MainWindow as a plain forms::Memo and marks it with setReadOnly(true) in setDesignProperties. The adapter factory handles ControlKind::Memo and picks LogAdapter when readOnly() is true, otherwise MemoAdapter. Read-only therefore does two jobs. A read-only memo that is not meant to hold thousands of log lines would still be drawn as a log, and turning read-only off on the log would quietly change how it is drawn. I want a separate ControlKind::LogMemo with a LogMemo subclass of Memo whose constructor sets read-only itself. Memo then needs a protected constructor that takes a kind. A subclass keeps the existing append and lines API, which the receive tests read through MainWindow.lines().

With that in place, MainWindow becomes a LogMemo in both the header and the constructor, and the setReadOnly call goes away. The factory splits into two cases. The click filter in ControlAdapter::eventFilter must list LogMemo next to Memo, or clicks on the log stop reaching onClick. Any other switch over ControlKind probably also needs a look. A test should pin down that MainWindow has the LogMemo kind, is read-only, and still collects received lines. It should also check that a plain read-only Memo gets a MemoAdapter.